Every analysis goes through a single engine-wide request record. Engine start allocates it, engine stop frees it, and each analysis overwrites it. So analyses share global state, and the engine depends on a heap block that only serves as scratch. Each analysis should instead own its working state, with no global record that has to be allocated or released.

Right now the header declares the opaque AnalysisRequest, the global analysisRequest pointer, and request_allocate/request_release. lifecycle_start allocates the block before the search tables and returns ERREURS_MEMORY if that fails. lifecycle_stop and lifecycle_abandon both release it. Every entry point resets that record, loads the board into it, runs one root, and copies the root moves into a 60-entry per-ply table, only to read them straight back. The shared record is why analyses cannot be independent.

I'm moving the state onto the stack. Each entry point sets up one RootSearch locally, converts the Board to bitboards once, and converts squares back to cells once, while writing results. The record type, the pointer and both functions then disappear from this header. Their calls have to come out of lifecycle_start, lifecycle_stop and lifecycle_abandon, and the start/stop order comments need updating to match. Any remaining include of this header for those names still needs a look. Tests should confirm that start no longer fails on this step, and that results still come back best first, including the zero-empty and fewer-than-four-disc boards that the old clamped ply index covered.